The piano keyboard in the editor redraws every key, shadow, range handle and anchor marker on every animation frame, even though only the gliding cursor and its trail move. This wastes CPU while the cursor animates. The keyboard should look exactly the same as now, sharp at the display's real resolution, but painting should only redo the expensive key work when the notes, enabled pitch classes, range, anchor, layout or size actually change.

Right now paint() walks over every key, then draws the handles and the anchor, and only then the trail and the cursor. The cursor's glide causes a repaint at the animation rate, so the static key bed is drawn again on every frame. My plan is to move the key-bed drawing into its own const function and cache what it produces in an image. A plain cached image at logical size would look soft on high-DPI screens. So I size the cache in device pixels, using the context's physical pixel scale factor, add a scale transform when drawing into it, and blit it back through the DeviceScaledImage helper that the glow component also uses. I guard against a zero width or height.

To know when the cache is stale, I collect everything the bed depends on into a tuple. That covers pressed notes, the pitch-class mask, range start and end, the anchor note, whether the anchor shows, keysTop, and the pixel size. I compare it against the state the cache was last drawn for. The key geometry and the sprites are not in the tuple, so setKeys and loadSprites have to clear the image directly. Trail and cursor stay uncached. Tests should render the keyboard and check that label, anchor tint, marker and pressed-frame changes still show up after the state changes, and that the cursor appears and disappears correctly.